When a chart holds a single point and its axes are automatic, the automatic range has no width, so the point cannot be drawn sensibly. Each automatic axis should instead span a range two units wide, with the point in the middle.

Automatic axes take their ends from the series, as the existing AutomaticEndsFollowTheSeries test checks. With only one point, the smallest and largest values on each axis are the same. That probably leaves Minimum equal to Maximum, a range of zero width that breaks scaling and tick placement. The fix is to widen a zero-width automatic range to value − 1 and value + 1. I do this where the automatic ends are computed, so the bottom and left axes are handled the same way. I still need to check that ranges from several points are left alone.

The test puts one point at (2, 3) on a new line series and turns on automatic mode for BottomAxis and LeftAxis. It then expects the bottom axis to run from 1 to 3 and the left axis from 2 to 4. The two coordinates differ, so the test catches the axes being swapped. It also pins the exact width of two, not just a range that is no longer empty.